The console forgets everything about a request between runs: the agent's address, the OIDs, the max-repetitions, the version, the data type and the up-down positions all come back as defaults. It also has no way to set or keep the agent's port, the timeout or the retries. Operators want these remembered across starts, never including a community.

Today the settings header only covers the V3 choices, the details switch, and the engine ID and boots. The main window has nothing it can read back at startup for its request fields or for transport values. I am adding a Transport getter that takes a defaults argument and returns those defaults for each value the file lacks or holds out of bounds. The getter checks port against 1..65535 and timeout and retries against their limits. I am not letting the caller validate, so a hand-edited file can never put a bad port on the socket. Fields is a plain struct. Empty texts and -1 numbers mean the file holds nothing, and the window keeps its defaults. It carries no community.

The window has to call RestoreFields before StartUp, save fields from its edits, and re-aim the socket with the new port. Tests should check that an out-of-range port or timeout falls back to the default. They should check that a stored number above its last item reads as -1. They should check that a Set then Get round-trips, and that a missing settings object returns the defaults while the setters return false.